Query results written as JSON can come out as malformed JSON text. Text columns in another encoding, or values cut off in the middle of a character, pass their raw bytes straight into the document, and strict readers then reject the whole result. Binary columns are written the same way, as though they were text. Every JSON result should be well-formed UTF-8. Stray bytes in text should be replaced so the rest of the value still reads, and binary data should appear in the same hexadecimal form the other printers already use.

Right now gen_text in the YAJL printer hands whatever bytes it gets to yajl_gen_string. print_custr sends binary data through that same path. Nothing checks that the bytes are UTF-8, so a Latin-1 column or a truncated multi-byte character ends up in the output as it is. For bytes, the right fix is to stop treating them as text and write x'<hex>' with append_hex, which matches the other printers. For text, I want one helper, in the shared text utilities, that checks well-formedness, and a second that repairs it. Putting them there means other printers can use them too.

I'll build both on one function that returns the length of the well-formed sequence at a position, or 0 when there isn't one. It has to reject overlong forms (C0/C1 leads, and E0 or F0 followed by too low a second byte), surrogates (ED A0..BF), and anything above U+10FFFF (F4 90 and up, F5 and higher). It also has to reject a sequence that would run past the end of the buffer. The repair step replaces one bad byte with U+FFFD and moves forward a single byte, so the valid text after it still comes through. In gen_text the check runs first, so valid input, the common case, is passed through without copying. The null-pointer-to-empty handling stays the same.

Tests should cover each rejected case: a lone continuation byte, a truncated tail, an overlong form, a surrogate, F4 90, and bytes F5 to FF. They should also check that valid multi-byte text comes out unchanged and that an invalid byte in the middle of a string becomes EF BF BD. The printer test that expects "a\u0000b" from print_custr needs updating to expect "x'610062'".